The options-file reading rules test does not cover a file that has a valid setting followed by a stray control byte, such as 0x1f, at the very end. That kind of trailing junk can appear in real game.opt files, so its handling should be pinned down: is the file read whole or reported as damaged, and which settings survive? The test's transcript must stay readable when the byte is present.

ReadingRules in OptionsFileTest walks a table of small file bodies. It reads each with ReadOptionsFile and builds a transcript of the echoed input, then either "whole" or the fault text, then the resulting Settings. The table already has cases for damaged tags, open comments, a BOM and a declaration. None of them has a non-whitespace control character after well-formed content. I am adding a serverport 14 element with a trailing 0x1f. How the reader treats that byte, as damage or as ignorable trailing content, still needs a look in the reader itself, and the expected transcript has to record whichever outcome is meant.

The echo loop escapes only \n, \r and \t. A raw 0x1f would go into the transcript invisibly, so the expected text would hold an unprintable character that is easy to lose or misread. I am extending the chained conditional so that 0x1f prints as \x1f. I am not writing a general escape for every control byte, because only this byte appears in the table. Because the chain gets longer, I am reformatting it over several lines. The test should then show the escaped input, the whole-or-fault verdict, and whether serverport 14 is kept.